The bad-profile tests still reach the settings through the old free functions and header (GetIniFileName, GetStr, GetBool, kesto_ini.h). They also use a window driver header from the test folder, and they call placeholderText() as a function. The rest of the suite is moving to the profile object and to the shared test support, and this file has to follow or it will no longer build against it. The window the driver creates should also be shown before the startup checks, as the other tests now do. What the tests check should not change.

Today the bad-profile test removes and writes the profile file by the name that GetIniFileName gives. It reads the remembered import file through GetStr with empty default and file arguments, and the auto-extract option through GetBool. All of these come from settings/kesto_ini.h. It includes windowdriver.h with no folder prefix, and it compares the window text against placeholderText() as a call. The sibling tests are switching to settings/profile.h and to support/windowdriver.h. They take the file name from Profile::defaultFileName() and read values through a Profile object. So this file has to move the same way, or it drifts from the shared helpers and probably stops compiling once the old header goes.

The calls map over directly. Profile::defaultFileName() replaces GetIniFileName() in init, cleanup and startupReads. A default-constructed Profile stands for the empty-file-name argument that meant "the default profile". value(section, key) covers GetStr with an empty default, and boolValue(section, key, false) covers GetBool. In the drop-paths test, a Profile built on probe.profile() covers reading another profile file. I would rather use these than keep a local wrapper that mimics the old signatures. The point is that every test speaks the same interface. The placeholder text is now referred to as placeholderText with no call, in both startupReads and unwritableProfile. The comparison against the JSON text from the child process keeps the same meaning.

The driver no longer seems to show its window on construction. The drop-paths test now calls show() right after building each WindowDriver, so in startupReads I call window.show() before the first takeErrors() check. That keeps the startup reload and any error boxes where the test expects them, before the autoExtract and text comparisons. The unwritableProfile case runs through a probe process rather than a local driver, so it needs no show here. I should still check that the probe does the same on its side.

What the tests pin down stays as it was. A damaged or missing profile gives no error at startup. The auto-extract option and the reload follow the data row. After a drop, the written file keeps the foreign lines, remembers the dropped list under FICHIER/IMPORT and stores chk_AUTO as true. When only the folder is unwritable, the startup text is the placeholder.